In the advanced alerts editor, Next and Find stay usable while a page box is still filling with a large page's text, and so does the Enter key. Step 5's option list clips long captions and rows. The window should wait for the page before going on. It should show every option whole, and it should resize without being maximised over the wizard.

Right now SetBusy sets bDownloading and enables Cancel and Next only from that flag, and Find from that flag and the current step. ShowItemStep sets Find again from bDownloading too. A PageTextBox can still be loading its text after the download has finished, and nothing in the editor checks that. Next() also runs whatever the button's enabled state is, so the keyboard can get past a disabled button. I want a ShowingPage() that asks the three boxes through IsLoading(), and an UpdateButtons() that both SetBusy and ShowItemStep call. Each box's loadingChanged will also call it. Cancel depends only on the download, so the user can still leave while a box loads. Next() returns early when cmdNext is disabled, and that also covers the default-button path.

For step 5, BuildOptionsStep measures lstOptions from its row and column size hints, with 1320 twips as the minimum height. It stores lOptionsShift and lOptionsWindowWidth as members. The constructor sizes the window from them, and everything below the list moves down by the shift. Tests should check that the buttons are disabled during a piece-by-piece load, that every option row fits, and that the window can be resized but not maximised.